The host-value conversion tests include one large table test that pins how every host value kind turns into a property. It covers booleans, signed and unsigned numbers, floats, borrowed and owned strings, blobs, collections and structures. It also pins odd details: text stops at the first NUL, null pointers count as empty whatever the length, and the exact error text for an unknown kind. The JSON token-scan and typed-access tests are in the same situation. Drop this test so the suite keeps only the focused tests, with everything still building cleanly.

Right now HostValuesToProperties builds a table of host values and checks each one against a short description produced by Converted. The cases are: none as "~", a bool, a signed -7, the largest unsigned value, a 0.5 float, a string with an embedded NUL, an owned string whose length word is 1, a four-byte blob, a two-element collection, and a two-member structure. The structure's keys come out sorted. It also has null-pointer cases for an owned string, a borrowed blob, a collection and a structure, an unknown kind 11 with its full error message, and a structure entry with a null key. That is a lot of incidental behaviour frozen in a single test, and the same kind of broad test is being dropped from the JSON reader and element tests too. The nested HostChain tests below it stay, so deep-nesting coverage remains.

I am deleting the whole test rather than trimming its table. Keeping only some rows would still leave one test pinning several unrelated behaviours. Any behaviour that really matters should be covered by the focused tests that remain, and I should check that for the NUL-termination and null-pointer rules before relying on it.

The main follow-up is leftovers. Converted, Host and HostSigned are defined near the top of this file in what is probably an anonymous namespace. After the deletion some of them may have no callers left, and an unused function there can raise warnings that break a warnings-as-errors build. I need to check whether the HostChain tests still call each one. In a related binding test file, the using-declarations for binding_test::Blob and binding_test::Collection become unused and are removed. No new test is needed. The remaining suite just has to build cleanly and pass.